Converting a large layout file is much slower than it should be. The converted text is held in memory and rewritten in one go, and it grows piece by piece from an unknown starting size. Writing that text out is also slow. Big files should convert in about the time it takes to copy them, above all on virtual machines.

Today openForReading only opens the file and checks that it is not a folder, though it already stats it. The caller learns nothing about the size, so LayoutConverter cannot size its buffer up front. Its string then reallocates and copies as it grows, and every fresh page is faulted in one at a time. I will have openForReading also report the size it already gets from stat, through a reference parameter. Both platform versions have the stat result on hand, so this costs nothing. Inside the converter, reserve can then set aside room for the whole output once.

I also want a platform hint for large buffers. On POSIX it can ask for huge pages and populate them in one call. It has to align the range to page boundaries and skip buffers too small to matter. On Windows it stays a no-op. Since it is only a hint, a kernel that refuses it must change nothing. The header needs cstddef and cstdint for the new types. A test should check that the size reported for a file matches its byte count, and that the output is the same with or without reserving.